The greetings and menus grids in the main window depend on a layout fact that several places keep their own copy of: key actions start at column 2, and column 1 holds the recording's name. The window layout defines this column as a local constant. The event handlers define it again, and the header setup hard-codes "key + 2". If one copy changes, the others silently disagree. Double-clicks would then edit the wrong key, or columns would be sized wrongly. The window layout should take this fact from one shared place that belongs to the menu job, like the other files do.

In the window-building file, an anonymous-namespace constant FirstKeyColumn = 2 sits next to the grid helpers. FitKeyColumns takes a firstCol argument, and both CreateGreetingsPage and CreateMenuPage pass that constant. FitKeyColumns uses the designed width of the first key column as the header's minimum section size. It then sets every column from there to ColCount to resize to its contents, so that actions like "N219" stay readable in any font. The handlers file has its own FirstKeyColumn = 2 for turning a double-clicked column into EditedKey. The binding code writes the digit headers at key + 2. These are three spellings of one layout.

The layout really belongs to TMenuDlg, because its job hangs on the row and shows key k's action in a fixed column. So TMenuDlg gets public NameColumn and FirstKeyColumn constants next to KeyCount, with a comment that the window lays its grids out by them. The other files switch to TMenuDlg::FirstKeyColumn, and SetKeyHeader loops to TMenuDlg::KeyCount. Here I drop the local constant and include settings/MenuDlg.h. I could keep firstCol as a parameter and just pass the shared constant. But every caller would pass the same value, and a parameter suggests a grid could start its keys elsewhere, which is exactly the drift I want to rule out. So FitKeyColumns reads TMenuDlg::FirstKeyColumn itself, and its comment describes "the first key's" column rather than firstCol.

The value does not change, so the behaviour should not either. The minimum section size still comes from the width of column 2 as Grid designed it: 36 on greetings and 40 on menus. Both grids still have 12 columns, so resize-to-contents still covers columns 2 through 11. That matches FirstKeyColumn plus KeyCount. The width lists given to Grid have 11 entries for 12 columns, and I leave that alone.

A test should build both pages and check two things. First, the header's minimum section size equals the designed width of TMenuDlg::FirstKeyColumn. Second, each column from FirstKeyColumn to ColCount minus one resizes to contents, while columns 0 and 1 do not. It is also worth asserting that FirstKeyColumn + KeyCount equals the grids' column count. That way, a future change to either side fails loudly instead of leaving a key without a column.